The file tests for the main window overreach and leave gaps. They check the model's own business: exact read-error texts, a saved class reread byte by byte, and a FIFO refused on open, which ties the suite to POSIX. Meanwhile nothing exercises creating a new class through the window, either by typing students or by importing a list from a file or the clipboard. Nothing checks that printing without a printer still goes through the print dialog. I want these tests to cover what the window does and no more, and to cover those missing paths.

The Fichiers tests drive the frame, but several of them check things the model decides. When opening an unreadable file, the test expects the exact texts "Erreur de lecture du flux" and "Impossible d'ouvrir le fichier…". The save test loads the written file back into a fresh TClasse with Charger and compares a grade. A separate test creates a FIFO with mkfifo and expects the message "Ce n'est pas un fichier ordinaire." The reasons a file is refused belong to the model and are probably tested there. Repeating them here means every wording change breaks two suites, and mkfifo with sys/stat.h keeps this file Unix-only.

For opening, I will keep only what the window owns. A refused file opens no sheet, shows one error dialog and leaves the recent-files list alone, so I count dialogues.nombre("erreur") instead of matching texts. The short-file case goes because it is the model's. The TS2 case, where the saved view names a second subject the class lacks, stays, but it moves into the opening test, since it is about what the window shows. It does not need its own test, and one combined condition on MatiereCourante and PeriodeCourante is enough. For saving, I change a student's name rather than a grade and check that the name appears in the written bytes and that the .bak copy is identical. That proves the window wrote what it held without reparsing the file.

The two places that rebuild the frame by hand with make_unique<TMDI>(ini, ',') should go through the fixture's demarrer(). One of them also set Terminer, so I need to confirm demarrer() does that too. If it does, restarts in later tests cannot drift from the fixture. The clipboard-export test also asserts there is no newline in the copied text. That assertion is about TexteExport, which the line before already compares against, so I drop it.

Printing with no printer should still open the print dialog. I will assert that M18 shows the "imprimer" dialog exactly once. I will also switch the print-to-file step to the SB2 toolbar button, asserting the same single dialog and the "Le fichier … est créé." message. That covers both ways the user can reach printing.

The biggest gap is the new-class path, so I will add a NouvelleClasse fixture on top of Cadre. It gets small helpers to fill a named QLineEdit, click a named button and trigger an action. The first test starts with M10 cancelled, which must leave no sheet. It then types three students, sets semesters, the class abbreviation, the school year and the rounding mode. It reduces to two subjects while a hidden third name, "Latin", is kept. It edits a student and then cancels on the next one, and the edit must stand and widen LargeurNom. Finally it sorts. Along the way I pin the notification codes the sheet emits (5, 5, 7, 7, 1, 1). I also check that four undos empty the history while the class stays modified because it has no file yet, and that four redos follow. Saving under "3b" clears Modifie. Reopening must give back the rounding mode, the hidden subject and the exact synthesis export text, including the truncated long name.

The second test covers M10Liste: cancelled first, then fed "Nom;Prénom" bytes through TDialImportListe::ChargerOctets. The result must be an unsaved new class with names in capitals. Then MImporterListe adds the clipboard contents to the open class. Which rows are skipped is the model's concern. Here I only check that ROUX lands third and that exactly one notification {1, 0, 0, 0} is emitted, using QSignalSpy.